Today the game forgets the player's choices between runs. If someone switches to full screen with Alt+Enter, turns the overlay on or off with F3, or resizes the window, the next start comes back to the shipped defaults. A first-time player also gets no hint of which keys matter. The game should remember full screen, the overlay and the window size from one run to the next, and command-line switches should still override them for a single run. On the first start it should briefly show a one-line hint for F1 (keys) and F12 (quit) over the picture, and stop showing it once it has been seen in full.

Right now the window class acts on F3 and Alt+Enter directly from FormKeyDown. It flips Settings.ShowOverlay or calls PlatformToggleFullScreen and keeps nothing. The display opens at the back buffer times FScale. The only use of the notice line is for save messages. I'll give the class a pointer to the user settings store, which main owns. When that pointer is null, as in tests or the browser page, the class keeps nothing, so every place that writes a setting has to check for it first. The two toggles become small methods that update the store, and the key cases call those methods. I'm also adding FWindowSize, which main fills from the remembered size only when the command line gave no scale. DDFormShow passes it to the display config, where 0 x 0 still means "use the scale".

I only want to save the window size when the player actually changed it. So I record FOpenedWindow right after the display opens. RememberWindowSize writes the size only when it is non-zero and differs from that opened size. It runs before entering full screen, because the windowed size has to be captured while it is still meaningful, and again at teardown before the display closes. A platform with no window of its own returns 0 x 0, and the non-zero check makes that a no-op.

The hint starts in StartSession, and only if the store exists, the hint hasn't been seen yet, and there is no recorder or replay running. A recording's frames should show only the game. DecoratePicture calls WatchHint on every frame. Once the notice is no longer visible, the hint counts as seen only if the notice still holds the hint text. If a save message replaced it early, the player never saw it in full, so it should come back next time. Tests should check that the overlay and full-screen toggles persist, that an unchanged window size isn't written, that a replaced hint isn't marked as seen, and that nothing happens when there is no settings store.